Two attached documents whose paths differ only in an accent, such as `docs/café.pdf` and `docs/cafe.pdf`, may not stay separate in the shop. The shop's database treats those two texts as equal. If the synchroniser looks up an existing attachment row by path, the second run could match the wrong row and leave both products sharing one attachment row and one file. Each product must keep its own document, with its own file and the same attachment id, on every run. This needs a test to lock it in.

The attachment tests already cover the case where a shortened path must not find another document's row. In the shop table, `ps_attachment.mime` holds the document's path, and the shop compares that column without regard to accents. So any lookup that matches an earlier row by path text is probably at risk. On the first run both rows are created fine. On a later run, a lookup for `cafe.pdf` can return the row of `café.pdf`, and the two products collapse onto one row and one file. Before I write the test I need to check how the synchroniser finds earlier rows. It should not query the shop by `mime` for a path whose row it stored under the document's name. If it does, that lookup has to change as well.

I am writing the test as a parameterised `AdjuntosTienda` case. It creates two documents with different contents, and it asserts their `Sha` values differ so the two files really are distinct. It also asserts that the shop itself answers 1 to `SELECT 'a'='b'` for the two paths. Under a collation that tells them apart, the test would prove nothing, and it should say so rather than pass silently.

The test then runs the sync three times, clearing `remoto.pasos` before each run so every run is checked on its own. Each run must end in `ResultadoRemoto::Ejecutado`. `Servidos()` must list each product with its own id and its own sha. The steps must show exactly one upload per document's sha. `ps_attachment` must hold rows 1 and 2 with each one's own path. Running three times catches a drift that appears only on the second or later run. Finally, no batch errors may remain.